When a write to the unit is refused because one box holds a bad value, the technician loses their place. This is most likely when the bad box is on a stream tab or run-type page they have since left, or on another main page such as Global. The write should send nothing. It should keep every edit, on every page, exactly as typed. The message should name the box by stream, run type and field. The window should go to that box, with the focus in it, without re-reading that page over the edits. After the box is mended, the next write should send all the edits together.

The streams tab lets a technician edit boxes across several stream tabs and, within each stream, several run-type pages. A write then gathers every pending edit, along with edits on other main pages such as Global. The question is what happens when one box refuses its text mid-write. I still need to confirm the current path in tbtnWriteClick. The symptom to guard against is probably one of three things. The message does not say which of many identical-looking boxes is wrong. The window stays where the technician left it. Or bringing a page forward counts as entering it and triggers a read that overwrites what was typed.

I want the refusal to act like a check before sending, not a partial write. One option is to write what was accepted and report the rest. That would let the Global site name or a stream's sample delay go out while the hours box stays wrong, and the unit would end up half-changed. Instead, nothing is written until every box passes. The unit must receive no message at all. That includes a read triggered by moving to the refused box's page. The timers page is being brought to the same behaviour, naming the box with its place ("Timers 7-12, Timer #9: Minute: ..."). The streams message should follow that pattern: "Stream 2, H2S: Hours: Please enter a value between 0 and 23."

Focus is the awkward part. The warning is a message box, and while it is up it takes the focus. Setting the focus on the box synchronously would be undone. So the focus has to be given back once the event loop runs, and a test must call processEvents before checking focusWidget. The factory page test makes a related point. The message box's own focus change fires editingFinished again, and that must not produce a second warning.

The edge cases I want covered are these. First, the refused box sits on a stream tab that is not current: stream 2, while the technician has gone back to stream 1. Second, it sits on a run-type page that is not current: stream 2's pages switched to Zero, while the box is on H2S. Third, it sits on a different main page entirely: the Bypass Timeout box on Global, reached while the Streams tab is shown. In that third case the main page control has to switch to the Global tab without re-reading Global. Otherwise the edited site name "North yard" would be lost. Both stream indices must be restored to where the box lives. Every other edit must stay in its box: the sample delay on stream 1, the site, and the refused text itself ("25", "1e").

For the tests, I will add to the StreamsTab fixture a helper that types the way a user does: focus, select all, key clicks, then Return. I will also add an accessor for a labeled box by stream, run type and Box. Focus can only be checked in a window that is actually exposed. So a shared setup puts the unit at four streams (point 20 set to 3), shows and exposes the form, logs on, and types the site name on the Global tab.

Each test then mends the box and writes again. I check that the unit now holds the site "North yard" and the stream values (Stream1H2SSampleDelay 57, Stream2H2SScheduledHour 5, Stream3ZeroSampleDelay 33). For the second test I also check that Bypass Timeout typed as 2 arrives at point 284 as 2000. This needs the point ids header so the tests can refer to points by name.